Volts and sensor presets always assume the full input range. A channel that amplifies the same input, such as channel 2 at 20 times, has no preset in its own true volts. Its readings show the wrong scale unless converted by hand. The presets should account for a channel's gain, and a gain that is zero or negative should be rejected.

Today VoltsQuantity builds its TQuantity with slope (high - low) / 100 and offset low. It returns none when either end is not finite or the quantity is not usable. SensorQuantity builds on VoltsQuantity and scales its A and B. A channel that reads the input gain times larger still spans the full low-to-high range, so its volts are off by that factor. Resolution(20) already lets the caller ask for the finer step, but the quantity's own scale stays wrong. I will add a gain parameter that divides the slope, keeping low as the offset. It defaults to 1.0 so existing callers are unchanged. SensorQuantity passes gain through.

Gain has to come before the name parameter in VoltsQuantity, so any caller that passes a name positionally needs a look. I will write the check as !(gain > 0) so that zero, negative and NaN are all rejected. Tests should cover three things. Gain 20 on 1 to 5 V should map to 1.0, 1.1 and 1.2. Gain 0 should yield none. The resolution of the gained preset should match Resolution(20) on the plain one.